Every picture hit test in the scripts (InsidePicture, which goes through GetAlphaFromSurf) reads the whole texture back from the graphics device just to look at a few alpha values. Repeated tests on a large atlas pay that cost each time. I want each texture's alpha read once and reused. It must stay correct after a device reset or a texture reload, and compressed textures must answer with the alpha the device actually holds.

Today AlphaAboveNear takes a full platform::RgbaImage, and GetAlphaFromSurf gets one by calling Device->ReadTexture on every query. It then throws the image away. The cost is a full read-back per question, though the test only needs one byte per texel. I'll give the header a small plane type that keeps width, height and the alpha bytes, plus a function that builds it from an RgbaImage. AlphaAboveNear will then take the plane. The engine keeps an optional plane on each TTexture and fills it lazily through TextureAlpha, so the read-back still happens through the device. Compressed formats then reflect the precision they keep, and alpha 103 stored as A4R4G4B4 reads back as 102. Decoding the source file instead would lose that.

The cache has to go whenever the device texture does. ReleaseDeviceResources will call a new ReleaseTexture helper that resets Alpha, and CreateTextureFromBytes resets it when it replaces a texture. The brace initialisers of TTexture need the extra member. Tests should pin down a few things. Repeated queries return the same pointer. The plane matches AlphaPlaneOf of a fresh read. InitD3D clears it. A texture reloaded compressed answers with its new alpha. The existing AlphaAboveNear unit tests just wrap their images with AlphaPlaneOf.